In narrow feed and search-result views, the action links (see or hide the article, read or stop reading, share, "link copied") can wrap so that the emoji icon ends one line and its word starts the next. This looks broken and the icon loses its label. Each icon should always stay on the same line as its word, at any width.

Today the action labels join the icon and the word with an ordinary space: "🔗 Compartilhar", "📄 Ver matéria", "✓ Link copiado". Qt's text layout treats that space as a break opportunity, so at some view width it can split the icon from its word. The fix is to use a non-breaking space (U+00A0) between icon and word in the translated strings: feed.see, feed.hide, feed.read, feed.stop, feed.share, feed.link_copied, and probably the loading label. The layout then keeps them together with no change to the view code. I prefer this over wrapping or width handling in the view because the labels are plain text runs carrying tags.

Every test that compares these labels must switch to \u00a0. That covers this search-window test (the share run, the "link copied" summary, and the share label restored afterwards) along with the feed render and article-action tests. A new test should shrink a view step by step and check that the icon and the word always share a line. As a control, the same text with an ordinary space should split at some width, so the test is known to be able to catch a split.